To search the dictionary, you have to type a word and then press Search or Enter. When you are checking a word letter by letter, you want the results to follow the box as you type. Please add an Options menu setting that does this. The search should start once typing pauses briefly, not on every keystroke. A search that is still running for older text should give way to the newer text and leave no stale rows behind. Searches started by typing should not fill the box's list of earlier searches.

Please also add a setting to list the best matches first. Both settings should show a check mark when they are on.

Today `OnSearchTextChanged` does only one thing: it enables `SearchButton` when the box holds at least one character and disables it otherwise. A search happens only through `RunSearchAction` or Enter, and `RunSearch` refuses to start while `g_searching` is set. `RunSearch` also pumps messages while it scans, so keystrokes and other window messages are handled in the middle of a search. Starting a search straight from the text-change notification would therefore fire on every keystroke. It would also re-enter while a search is running, and `RunSearch` would quietly drop that request.

I'll let a pause in typing decide when to search, using a repeating window timer on `MainWindow`. Each text change calls `SetTimer` with the same id, which restarts the countdown, so a search runs only after typing has stopped for `kTypingPause` milliseconds. A debounce fits the device better than a search per key. When the timer fires, `OnTypingPause` checks `SearchRunning()`. If a search is running, that search is for older text, so I call `CancelSearch` and return without killing the timer. The timer fires again, after the cancelled search has unwound, and only then kills itself and starts the fresh search. This avoids re-entering `RunSearch` from inside its own message pump. It also saves me a separate "search ended" callback. The search side has to honour the cancel: it ignores the result rows and clears whatever was already listed.

The typed search goes through `RunSearchAsTyped`, not `RunSearch`, so partial words like "ni" and "nih" never reach `AddToHistory` or the kept history. An explicit Search press still records its text as before.

Several edge cases need handling. An empty box, or no `CurrentDatabase`, kills the timer instead of arming it. `MainWindow` may not exist yet while the box is being set up, so I return early in that case. Turning the option off kills any pending timer from `OnCommand`. When the timer fires, the box is checked again and a search runs only if it still holds text. The new `WM_TIMER` case has to match on the timer id, so any other timer is left alone.

For the second setting, I add an `IDM_BEST_MATCHES` toggle next to `IDM_SEARCH_AS_YOU_TYPE`. Both are marked with `MarkSearchOption` in `OnCreate`, alongside keep-history and tone marks. Their storage goes in a new search-options header. The Options pop-up in the resources gains two items before the separator, so the menu bar test's item count rises from 10 to 12. The row holding the GB dictionary check moves from 4 to 6. Tests should pin down several things. Typing with the option on runs a search after the pause, and that search adds nothing to history. Typing during a running search cancels it, and the search then ends with an empty list. Turning the option off stops any pending search. With the option off, typing still only changes the button's enabled state.